velatool can only build and dump game definitions, so there is no way to make or inspect the game's compressed pictures. Add `velatool image encode IN OUT`, which reads a PNG, JPEG or BMP file, and `velatool image decode IN OUT.png`, which writes a compressed picture back as PNG.

Today main reads the first argument as a command. It hands "config" to run_config_command with argc - 2 and argv + 2. Anything else prints "unknown command", shows usage and returns 2. The image work itself belongs in its own module, alongside config_cmd. That module would expose run_image_command with the same signature and handle the encode and decode subcommands. In main I only add one more dispatch line with the same argument slicing, include the new header, and list both subcommands in usage. A table of commands would be overkill for two entries. Following the config pattern keeps each module in charge of its own argument checks.

The new header, its source file and the build entry still have to be written. The image module needs its own usage and error codes for a missing subcommand or wrong argument counts. Tests should pin down that "image" reaches the new handler, that an unknown command still returns 2, and that encoding and then decoding round-trips a small PNG.